The open report file's descriptor is closed by hand. Every caller must remember to call close_report_file on each exit path, and the plot tool, the chosen-report holder and the tests all carry that bookkeeping. An early return that skips it leaks the descriptor. The file should close itself when the report_file goes away.

Today report_file holds a raw int fd that starts at -1. open_report_file first calls close_report_file, then does its own stat, open and fstat, calling ::close on each failure after the open. run_plot_tool threads a status variable through every branch just so it can close the file at the end. chosen_report has a destructor only to call close_report_file. I want the descriptor owned by the struct, as a unique_fd from the shared header, so the close happens in one place. The regular-file checks can move into open_regular_file, which returns a unique_fd. The struct is still an aggregate I could brace-assign, but I set its members one by one, and the moved-in fd replaces and closes any earlier one.

With that, close_report_file goes away. Its callers need cleaning up: the chosen_report destructor, the tests that close by hand, and run_plot_tool, which can now return early from every branch. Reads switch to fd.get(). A test should still check that a reused report_file opens cleanly, and that a refused open leaves no descriptor held.